Windows saves "Unicode text" contact lists, such as Outlook exports, as UTF-16 with a byte-order mark. Today only vCards are read through that encoding. A UTF-16 comma- or tab-separated list comes in garbled or is not recognised at all. Importing such a list should give the same fields as its UTF-8 twin, with the encoding shown as UTF-16, and it should be judged correctly whether it is in export order.

Right now openRows passes the stream through asUtf8 only when format.kind is SourceKind::VCard. Text sources go straight to TextRows on the raw bytes. For UTF-16 those bytes have a NUL after every Latin letter, so the fields come apart. inExportOrder has the same gap: it opens the file and splits lines with TextLines on the raw stream. So a UTF-16 Outlook export is probably never matched against the export column order. asUtf8 already looks at the first two bytes for a byte-order mark and makes a UTF-8 scratch copy. The simplest fix is to run every stream through it before choosing CardRows or TextRows, rather than adding a second, text-only conversion. Files without the mark should come out unchanged, but I still need to check that asUtf8 rewinds or otherwise keeps those first two bytes for them.

The conversion can fail and return null. openRows already returns nullptr then, and inExportOrder should return false. Sniffing, line counting and the dialog's encoding box also need to see UTF-16 for text files, not only for vCards. A test should import a UTF-16LE CSV with a byte-order mark and check the mapped FNAME, LNAME, CITY and ZIP.